When a list is started with no row selected (a list named on the command line, or Play pressed before any click), the run starts from the first row, yet the list treats a nonexistent row 0 as on air. The first row should be the row and record on air, so that settings kept during it, such as its volume, go to that entry and random order does not draw it again.

In Image1_Click the current entry is taken straight from ListView1.Index(ListView1.SelectedItem()). With nothing selected that yields 0, and num_enreg_destinataire inherits the same 0. Playback still begins with the first track, so the row on air and the record that later actions write to disagree. Keep-volume on deck 1 then targets record 0 instead of record 1, and random order probably does not count row 1 as already played, so it can come up again in the first pass.

The fix is to pick row 1 when the view has rows but no selection, and to select it in the view too, so the view, index_liste_en_cours and num_enreg_destinataire all point at the same row. I add the ListCount() > 0 guard so an empty list behaves as it does now. A test should start both list order and random order with no selection and check that the first track plays, that index 1 is current and selected, that keep-volume writes into record 1, and that the first five starts cover every track exactly once.